When a season is read from a schedule text, some games are silently dropped. These are game lines that come before the first date, and games past the 15th on a date. They appear in no count, and the exporter, the calendar and the counting tool never mention them. Users should be warned about them the way the build warns, with "FILE:LINE: message", so a season that looks short has an explanation.

Today SeasonFromGrouping turns the grouper's events into SeasonListener calls, but two events go nowhere. LineSkipped returns true and ignores the line it skipped. DateEnded passes on only that the date ended and drops the date, its game count and the first left-out line. So a listener has no way to learn that games were lost. I'll add a virtual hook on SeasonListener that takes the ready-made warning text. It has an empty default, so listeners that don't care need no change. The text is built once, in the adapter, using the build's own wording (SkippedLineText, FullDateText) rather than having each listener reconstruct it. That keeps the messages identical to the build's. To name the file, the adapter needs the path. Its constructor then takes two arguments and is no longer explicit, and ReadText passes its path in.

Edge cases: the full-date warning fires only when games exceeds kSlotsPerRecord, and it points at first_left_out, not at the date line. It is sent after DateEnded. The exporter routes it to Warn, the calendar collector to take_, and EveryListener prints it as "warning: …". Tests should check that a game line before the first date and a date with 16 games each produce exactly one warning with the right file and line, that a date with exactly 15 games produces none, and that the counts are unchanged.